Every ICU-backed benchmark carries its own copy of the code that builds an ICU calendar in UTC for a locale and turns a day number into an ICU date. The Umm al-Qura, Japanese and general calendar benchmarks repeat this logic. The copies can drift apart, so one calendar's comparison could quietly use a different epoch or time zone. The benchmarks should share one definition, with unchanged results.

In this file, IcuUmmAlQura creates an icu::Calendar from a clone of the GMT zone and the locale "en@calendar=islamic-umalqura". It returns nullptr on failure, and IcuDayToFields and IcuFieldsToDay skip with "ICU has no islamic-umalqura" in that case. ToUDate shifts the day number by 2440588 + vardex::JDOffset and multiplies by 86400000.0. The Japanese benchmark has the same pair with only the locale changed. The general benchmark has a broader IcuCalendar(locale, pureGregorian) that can also move the Gregorian switch. Rather than keep three copies, I'll promote that broader version into a shared bench header under vardex::bench, along with ToUDate. Each benchmark then brings both names into its anonymous namespace with using-declarations.

Here I call IcuCalendar with only the locale, while the general benchmark still passes two arguments. So the shared helper probably needs pureGregorian to default to false, and I have to check that. It must keep returning std::unique_ptr with nullptr on failure so the existing !cal checks and skip messages still work. Functions defined in a header must be inline to avoid duplicate definitions across translation units that include it. A check should confirm that every benchmark builds and that ICU date values match those from the old local ToUDate.